The soak run's growth verdict can disagree with its own printed numbers. It measures resident memory once more after the final round, so the growth it judges is not the figure in the last printed line. The verdict should use the reading taken at the final checkpoint. The headless game helper should also come from the tests' shared support location rather than the bench directory.

Today Soak takes a ResidentMegabytes reading at each checkpoint, and the final round always counts as one (the `i != rounds` condition). It prints that reading against afterFirst. After the loop it calls ResidentMegabytes again to compute growth. That second sample comes later than the one printed, so the compared number can differ from the last "after N" line, and a failure message may quote growth that the log does not show. I'll hoist `resident` out of the loop so it holds the last checkpoint's reading, and compute growth from it. Sampling again is pointless because the last round is always a checkpoint. So for any positive `rounds`, the variable is set before the loop ends. When rounds is 1, growth is zero.

The include moves to tests/support/headless_game.h. The other test files switch to it too, and some replace their hand-rolled startup and shutdown with HeadlessGame. A test should check that the reported growth equals the last printed delta.